The phone ("Celular") and postal-code ("Cep") checks in the start screen's field validation live in a private helper inside the form's source file. They can only be exercised by driving the UI, so they cannot be unit-tested. The same is true of the field editor's keypad and formatting logic. I want these validation rules reachable on their own, outside any widget, so they can be tested directly. The accepted inputs must stay exactly as they are today.

Today Valida_Celular and Valida_Cep call a file-local soPermitidos. It walks the label text, rejects it if any character is not in an allowed set, and counts the digits. The celular check allows "1234567890.-( )" and needs between 10 and 15 digits, both inclusive. The CEP check allows "1234567890.-" and needs exactly 8 digits. On failure the label is cleared and the fancy dialog shows an error. None of this is reachable without constructing the form.

The field editor already has its keypad logic (digitar, apagar, formatoValor) moved into a widget-free zn4::teclado namespace. I'm doing the same here. I'll add a TValidacao header with zn4::validacao::celularValido and cepValido taking a QString, and have the two slots call them. Then soPermitidos goes away from this file. I'm keeping the slots' clear-and-show-error behaviour in the form, because that part is UI. The predicates return plain bools rather than a struct with a digit count, since callers only need yes or no.

The new functions must reproduce the old rules exactly. Characters are checked before counting, so letters fail. An empty string fails. Spaces and parentheses count only for celular, not CEP. Tests should pin down the bounds: 9 versus 10 and 15 versus 16 digits for celular, and 7, 8 and 9 digits for CEP. They should also cover punctuated forms like "(11) 98765-4321" and "01.234-567", and reject a "(" in a CEP. Any other callers of soPermitidos still need a look, though it appears to be file-local.